The command-line `scan` and `file` commands can only carve ordinary files and folders. An examiner who has a block device, an EWF evidence set (a .E01 and its segments), or bytes arriving on a pipe cannot carve them directly. Today they first have to convert or copy the medium to a raw image. Named inputs of these kinds should be carved as the medium itself, and found offsets should be offsets within that medium. A pipe is named as "-", and a device is read without being changed. Inputs that cannot be used, such as a character device, should be refused with a clear reason. The help text should say what is accepted.

Right now RunScan checks each input with a bare stat. It fails with strerror when stat fails, and for a directory it also checks R_OK|X_OK. Later it asks IsFolder again to decide between walking the input and carving it in place. A named file gets a ScanEntry whose size comes from an unchecked stat, and the folder scanner then opens it with MappedFile. That scheme has no place for "-" on standard input, treats a block device like any other path, and knows nothing of EWF. The scanner and ScanSingleFile are moving to an EvidenceSource that can open these inputs, so the CLI has to sort its inputs the same way and mark the named ones.

I plan to classify each input once with ClassifyInput from base/evidence and keep the results in a vector that runs parallel to inputs. The first loop refuses an input whose kind is kRefused, using the classifier's reason in the "cannot open" message. That message is how /dev/zero gets turned away. The readable-folder check stays, now keyed on kFolder. The second loop then reuses kinds[i] instead of calling IsFolder again, so the two passes cannot disagree about a path. I could have extended the stat logic in place, but then the CLI and the evidence layer would each decide what "-", a device or an .E01 is, in two separate places.

Named non-folder inputs go into the entry list with the new `named` field set to true, so FolderScan opens them through EvidenceSource with devices allowed. Files found while walking a folder keep false and still go through MappedFile. The listed size is only a placeholder. "-" has nothing to stat, and a block device's st_size is not its length. So the size is taken only when stat succeeds and the result is S_ISREG, and is otherwise 0. The real size comes from the opened source. For an .E01 the stat size is the container's size, not the media's, but it is only a hint for the running total.

The help strings for scan's INPUT and file's FILE should list the accepted forms: a disk image, a block device (read-only), EWF evidence (.E01 and its segments), or "-" for standard input. This file also needs the evidence header. The layering table must let commands depend on base/evidence, and the cli layer probably reaches it through commands. That mapping still needs a look.

A test should build a small raw image with two BMPs at known offsets and turn it into an E01 with ewfacquire, skipping the test when that tool is missing. Scanning the .E01 should report offsets 700 and 700 + a.size() + 3000, and write the same bytes as the originals. Piping the raw image into `file -` should put the same images under stdin/Images. Scanning /dev/zero should exit with status 1 and say "cannot open '/dev/zero'".